The main editor window has no way to edit sounds. A game's sounds need their own place in the editor, like tiles, actors, levels and variables already have. There should be a page listing all sounds, reached from a sounds folder in the game tree. There should also be a page for a single sound, reached by picking one sound there. The sounds list should stay current when edits change the game, as the variables list does. The Edit menu's help text should mention sounds. Without this, users cannot see or work with the sounds in their game.

Today the main form builds one pane per kind of thing in the game and stacks them in pagEditor, starting on the splash pane. There are panes for the game, tiles, tile, actors, actor, handler, levels, level, variables and variable. Two maps tie the tree to those panes. FItemPanes maps an lvk::TItemKind to the pane that edits a single item. FFolderPanes maps a kind to the pane that shows its folder. The tree already has a folder node per kind through FolderNode, and the model has a Sound kind. Picking a sound or the sounds folder has no pane to land on, so sounds cannot be edited.

My plan is to add two members to the form, tsSounds and tsSound. Each takes the form by reference, like the other panes, and they come from a new ui/PaneSound.h header. I add both to the list that fills pagEditor. I add the Sound kind to FItemPanes pointing at tsSound, and to FFolderPanes pointing at tsSounds. Using these maps, rather than special-casing sounds in tvwTreeChange or elsewhere, keeps sounds on the same path as variables and levels. Whatever looks up a pane by kind then picks up sounds with no further branching. The header gets forward declarations for the two pane classes, the two member pointers, and a SoundsNode accessor beside VariablesNode, for callers that need the folder node.

Follow needs one more thought. After an edit it re-shows the visible pane if that pane shows counts for the whole game, and today that means tsGame or tsVariables. The sounds list is the same kind of summary: adding, deleting or duplicating a sound, or an undo, changes what it should display. So I widen that condition to include tsSounds, with the same static_cast to TPane* the variables check uses. The single-sound pane follows the usual item path and does not need this. If the node it shows is removed, FShownNode is cleared and the existing code reselects from the tree's current item.

The Edit menu's status text lists what can be duplicated and deleted, so it gains "sounds". The comment in the header above the edit commands still lists only tiles, actors, handlers, levels and variables. Whether sounds really take part in delete, duplicate and move depends on code elsewhere, probably UpdateEditMenu and the node commands, and that still needs a look before I change the comment. The pane classes themselves, and the wave loading they rely on, live in other files.

For tests, the monkey dialog fixture should gain wave files to open. These are a short valid one, one three seconds long at lvk::WaveSampleRate, one cut to 60 bytes, and a RIFF header with junk after it. All of them are listed as openable, so an import dialog fed any of them must not crash. A form-level test should confirm two things: picking the sounds folder shows tsSounds and picking a sound shows tsSound, and an undo while tsSounds is visible re-shows it with the updated count.